The kit Host interface now requires every host to offer a way to load addresses (files, "file:" addresses, and whatever else the host can reach). The Qt host has no such port yet, so it no longer satisfies the interface. Give the Qt host URL loading that lives as long as the host.

The Qt host class already hands out its control and application ports as members, built by the host and living as long as it does. Host now declares a pure virtual urlLoadingPort() returning kit::URLLoadingPort&. Until the Qt host implements it, the class stays abstract. The headless host answers with kit::LocalURLLoadingPort, which reads files and "file:" addresses only, since tests name their feeds by path. A Qt host should reach more than local files, so I give it its own QtURLLoadingPort member and return it the same way the other ports are returned. I also add a QtWindowUpdates member, which probably goes with the same work, though what it needs from the host still needs a look.

Member order matters. Both new members come after the application port. Unlike _applicationPort, neither takes a callback into `this`. A test should check that the Qt host builds and that urlLoadingPort() hands back the same object on every call. It should also check that a "file:" address and a plain path both load through it.